Each device's book catalogue copies (Books.plist and Purchases.plist) should be kept apart, under that device's own identifier, instead of in one scratch folder that every device shares. The demo device test still expects the old shared spot and needs to follow that layout.

Right now the demo device test builds its paths by hand: scratch.path() plus "/scratch/Books/Books.plist", and the same for the purchases catalogue. That bakes the shared layout into the test. The other suites are moving to a helper that takes a path relative to a device's copy folder, and can also take a device identifier. The survey and restore tests depend on copies not spilling over between devices, and this test would silently point at a folder nothing writes to anymore.

I'll read both catalogues through deviceCopyPath with the demo device's identifier, "00008030-0016D8A43C0B802E", the same one the catalogue restore test passes. I won't write a second hardcoded path, so the layout is decided in one place. The rest of the test stays as it is. Both plists must still load (the ASSERT_TRUE on library and purchases), and every book listed in the two copies must really be on the demo device. If the identifier is wrong, the load fails loudly rather than passing on stale data.